On a player's very first start, the first puzzle's 3D frame stalls. A software OpenGL renderer compiles each model shader variant the first time it draws with it, which takes tens of milliseconds per variant. The game should get those variants compiled ahead of time, while the startup logos and title show, so the first puzzle runs smoothly. It should still be possible to turn this off through an environment variable for measuring.

The core's header declares the ICore overrides but has nothing for warming shaders. The driver keeps compiled variants in its on-disk cache, so one off-screen draw of each variant ahead of time fills that cache. I am adding a PrimeModelShaders override and giving Core a ShaderPrimer member. The primer runs a helper thread with its own GL context on a hidden window. Doing the compiles on the main context during the logos would stall those frames instead, so a separate thread is better. Run calls Poll so the helper's window can be given back later.

Member order matters. primer_ has to be stopped before the window and context it uses are torn down, so ~Core calls primer_.Stop() first. A primingAsked_ flag, set once the first checks pass, makes any later call do nothing. Headless mode, a null window, empty input, and LUMORA_NO_SHADER_PRIMING being set all return early. The headless test core gets an empty stub. A test should check that a repeated call does nothing and that the engine still shuts down cleanly while the helper is still running.